When the library is unloaded, or the host process exits, a worker thread that finishes while its work stops can still send a message through the channel to a host that is going away. Once shutdown begins, nothing should reach the host any more. Silencing the channel must never block, even when another thread is in the middle of handing a message over.

Today `ProcessExiting` and `LibraryUnloading` drop the waiting answers and then call `stopWork`. The comments there say this ordering exists because a thread that ends would send something. But `MessageChannel::Send` still calls `function_` whenever a callback and a non-empty payload are present. So whatever a stopping thread finishes and sends still goes to a host that is exiting or unloading us. I want a flag on the channel that `Send` checks first. I'll make it an atomic bool rather than state guarded by `lock_`, because taking the `SpinLock` from the shutdown path could wait on a thread that holds it through `MessageSequence`. That is exactly what muting must avoid.

Both shutdown paths call `Mute()` before `DropWaitingAnswers` and `stopWork`. `SendHeld` and `FinishMessage` probably route through `Send`, but I still need to check that. A message already inside `function_` when the flag flips will complete, since muting does not wait. A test should show that after `Mute()` the callback is not invoked, including while another thread holds the lock.